The print preview's "全て印刷" and "表示ページの印刷" buttons always go straight to a save-file dialog and write a PDF. They never offer the printer choice that the dimension drawing already uses. Users cannot send the cut layout to a real printer. The print buttons should bring up the same printer choice, then print the requested pages on the chosen printer, or on the PDF-file printer, which asks where to save. Each page should take its own sheet, with no blank sheet at the end.

Today printLayoutPages lives beside the Qt preview rendering. It asks the dialogs for a save path with "kidori.pdf", sets A4 in millimetres by orientation, and calls writePdf with a callback that renders pages first..last and stops at min(last, pages). An error is shown as printFailed plus the error text, with a critical icon. The Printers abstraction, meanwhile, prints only one page, because DrawPrintedPage returns void. That is why the layout could not use it. I am widening DrawPrintedPage to take a 1-based page number and return whether another page follows. I am also lifting the choose/print/report sequence out of printDimensionDrawing into a shared printAfterChoice, so that the dimension drawing just returns false after its one sheet.

The layout printing then moves into the platform-neutral print-preview code. It builds a PrintJob with the document name taken from the work title's stem, falling back to the caption when the stem is empty. It carries the landscape flag and a pdfFile request that starts in userDataPath. The draw callback maps the sheet to page first+sheet−1 and continues only while drawPrintedPage reports more pages and page < last, so nothing blank trails. I still need to check whether drawPrintedPage's bool really means "more pages". The failure icon for the layout becomes whatever printAfterChoice uses. The print form now needs a Printers reference. Tests should check one choice shown and one job per press. They should also cover the full page count versus only the shown page, cancelling at the choice, and the PDF-file path through the choice combo.